Placing a session or free text on a day and half-hour that has no cell in the week should be refused before anything is attempted. Today PonerEnCelda goes on as if the cell existed. Separately, several helper comments still refer to numbered steps ("Step 2", "Steps 3 to 9", "Case A") of a procedure that no longer reads that way. They should say plainly what each helper does.

PonerEnCelda computes celda with CeldaDe(dia, media) and then goes straight into its work: it decides whether it is placing text (SesionAPoner < 0), looks for recursos and a slot, and later calls helpers such as Comprobar and PonerTexto with that celda. Nothing checks the result first. When CeldaDe gives a negative value for a day/half-hour outside the week, a -1 index probably reaches those helpers and the cell arrays behind them. I will return 2 immediately after celda is computed, because 2 is already the "blocked" answer that Comprobar's report produces, so callers get a refusal they already handle. A guard inside each helper would spread the same check across several places. Returning before any resource is touched keeps the rest of the operation free of side effects, and it happens after the identical-session substitution, which does not depend on the cell. I still need to confirm that CeldaDe signals "no cell" with a negative value.

While I am here, I will rewrite the "Step N of PonerEnCelda" comments as "For PonerEnCelda: …", and make the matching comment edits in the related files. A test should call PonerEnCelda with a day/half-hour outside the week and expect 2 with no state changed. It should also check that a valid cell behaves as before.